The shared table of SQL split cases already checks the server's PostgreSQL splitter, velmora-cli's splitter and the client library's row rule. It does not yet check which "?" markers the server actually binds values to for the bound-value methods. Those could count differently from the server's splitter without anyone noticing. The case table should cover that binding path too, read in PostgreSQL's dialect.

Today each case runs through SplitPgCommandText with its expected marker count, and that call must not throw. The client's statement cut and the row rule per statement are compared too. The bound-value methods take a text with "?" markers and give values to the markers they find. They find them through NamePositionalMarkers, which reads the text per dialect. Nothing ties that reading to the same table, so a quoted "?" or one in a comment could be counted differently there than by the splitter.

I'll include positional_markers.h and sql_dialects.h. For each case I'll check that NamePositionalMarkers(c.sql, kPostgresSqlDialect).positional equals c.markers. That reuses the table the Python driver's tests read, so I don't need a second list of marker cases, and the PostgreSQL dialect is the one the PG splitter assumes. The header comment should say the markers are now checked as well. Other engines' dialects are probably exercised in the type conformance tests, which bind a value through a "?" and read it back. This test should pin down only that the positional count matches for every case, including texts with quotes and comments.